The main window always opens at a fixed 786×486, no matter how the user last sized or placed it. This is annoying for anyone who resizes or moves the player. The window should come back with the size and position it had when the user last left it, or when they last opened settings. A first run keeps the usual default size.

Right now FormShow calls resize(786, 486) every time, and the geometry is never saved. The window already writes per-user state to the settings file in two places. btnSettingsClick and closeEvent both call m_profiles.SaveCategoryStates(m_global->SettingsFile()) inside a try block that reports any failure. That is the natural spot to also save the window's placement. Saving at both points matters: settings probably reloads or rewrites the file, and a save that only happened on close would be lost or overwritten. I'll put the save and the restore in a small helper in the ui folder, not in TfrmMain itself, so the main window only makes one call each way. FormShow will restore from the settings file and fall back to QSize(786, 486) when nothing is stored yet.

There are edge cases to handle. A stored position may now lie off-screen because a monitor was removed. A maximized window should probably be restored as maximized rather than at its maximized size. A test should save a geometry and then restore it on a fresh window and check it matches. It should also check that an empty settings file gives the default size.